Sorting critical pairs gets slow when there are many variables and a second variable block is set. Each comparison of two pair lcms re-sums the exponents of the long first block. I want pair sorting to be cheaper, with exactly the same resulting order.

Today `comp_Crit` breaks ties on equal `degree` by calling `comp_Expos(b->lcm, a->lcm)`. With a block split at `var_second_block`, that comparison first has to work out each monomial's degree over the first block. When that block is long, as it is when the first block covers most variables, summing it dominates the cost of sorting pairs. If the two monomials have the same total degree, their block degrees differ by opposite amounts. Comparing the sums over the shorter second block, [s, N), with the sign flipped therefore decides the first-block comparison. After that I apply the revlex tie-breaks, first over [0, s) and then over [s, N).

I want a separate same-degree comparator rather than changing `comp_Expos`, because that shortcut is only valid under the equal-total precondition. It also only pays when the first block is the longer one. When `s < 1` or `2*s <= N`, I fall back to `comp_Expos`. When s equals N, there is no second block and only revlex over the whole range remains. I still need to confirm that `Crit::degree` really is the lcm's total degree, so that equal degrees imply equal totals. A test should check that, over random pairs of equal total degree and several values of `var_second_block`, the new comparator gives the same result as `comp_Expos`.